World and actor loading can be pointed at any path. That includes the player's own files: profiles and saves under profiles/, play logs, the in-app purchase record, the leaderboard database and the seen-news file. Content loaders must refuse these under every spelling of the path, so that a crafted world cannot read or release a player's data.

Today the data manager will open any name it is given, and nothing in the code decides whether a name refers to player data. The same file can arrive under many spellings. The scheme may be user:// or res://. The tools may prefix data/. Separators may be doubled or written as backslashes, and "." segments may appear. A check that compares raw strings would miss most of these. So I want one free function, IsPlayerFile. It strips either scheme, splits the rest on '/' or '\\', drops empty and "." segments, joins the parts with single slashes, removes a leading "data/", and then tests the result. The test is a prefix match for the folders profiles/ and logs/, and an exact match for the three fixed files. A null name returns false. I am leaving ".." alone. The loaders should only see paths under data.

The function is declared next to DataMan so that LoadWorld and ActorShape::Load can both reject such names before GetDatabase is called. Find also becomes public, so a loader can tell whether a database was already cached and leave it with its owner. Tests should cover the refusal of player files and confirm that the database count and the held database stay the same after a load.